Fine adjustment of knobs with the mouse wheel while holding Shift is unreliable. The fine step should follow the Shift state that arrives with the wheel event itself, not a separately read global. Then fine control stays predictable and can be tested by feeding synthetic events.

Today `FaceControl::mouseWheelMove` ignores its `MouseEvent` argument. It decides between the fine step (0.02) and the coarse step (0.12) by reading `juce::ModifierKeys::currentModifiers`. That is process-wide state, updated separately from the wheel event. So it can lag, or disagree with the modifiers captured when the event was made, for example after focus changes or with events that are posted or simulated. The event already carries `e.mods`, and that is the authoritative state for this gesture. The fix is to name the parameter and use `e.mods.isShiftDown()`. I prefer this over polling the keyboard, such as `getCurrentModifiersRealtime`, which would also ignore the event.

Nothing else in the handler changes. The early return for non-knobs, learn mode and a missing attachment stays. So do the gesture start, the delta scaling and the timer restart. The header already declares the parameter named `e`, so no other file needs touching for this. A test should send wheel events with Shift set in `mods` but not globally, and the reverse. It should check that the position moves by the fine or coarse fraction of delta that the event's own modifiers call for.